Cancelling an evaluation load does not work well. If the user presses Esc in the "Die Auswertung wird geladen ..." dialog instead of "Abbrechen", the dialog closes but the load keeps running. After any load, the control the user had been working in has lost keyboard focus. Esc should cancel the load just as the button does, and focus should return to where the user was, so keyboard-driven work (Enter moving between fields) can continue.

RunLoad disables the busy widget while the loader runs, shows a window-modal QProgressDialog, and waits in a local QEventLoop until the loader's finished signal. Only QProgressDialog::canceled is wired to EvaluationLoader::cancel. Esc closes the dialog through QDialog::reject without emitting canceled(), so the load keeps running even though the dialog has gone. I'll also connect QDialog::rejected to cancel. A cancel that reaches the loader twice, once from the button and once from a rejection, should be harmless, but I still need to check that cancel tolerates being called twice. Disabling busy also sends focus elsewhere, and re-enabling it does not bring focus back.

Before disabling, I'll record QApplication::focusWidget() in a QPointer, because the widget could be deleted during the nested event loop. After re-enabling I restore focus only if that widget still exists and busy->isAncestorOf it, so focus is never taken from an unrelated window. Callers that treat a false return as "leave the page empty" are probably adjusted separately. Tests should cancel via both "Abbrechen" and Esc and check that RunLoad reports the load as cancelled. The cancel must be queued so it runs before the load's finished report, or a fast load would complete first.